The main window class has become a catch-all. It declares every profile-tree event handler (clicks, keys, collapse and expand, drag and drop, the reference drag) and every element-editor handler (name and description exits, data-type changes with their hint timer, regex lookup, replicate, card rules). It also keeps loose state for them, such as the last edited box, the drag arm flag and the expand-all flag. I want the tree's behaviour and the element editors' commands to stand as separate pieces, the way the notes, header and conformance parts already do. Users should see no change in behaviour, and the pieces should be testable without the whole window.

Today TfMain declares two large groups of members. The first serves the profile tree: tvMsgChange, tvMsgClick, the mouse and key handlers, tvMsgCollapsed and tvMsgExpanded, tvMsgDragOver, tvMsgDragDrop and tvMsgEndDrag. It also holds SetProfileTreeExpanded and ReferenceDragData, with the ExpandingAll and dragArmed_ flags and the private startReferenceDrag and onFocusChanged. The second serves the element editors: cbETEnter, ebDescExit, ebNameExit, AddReplicate, ChangeElementDataType, ShowAttributeReference, RegexLookup and ToggleCaselessRegex. Behind them sit a private layer of editService, editorTexts, runEdit and applyEdit, plus the data-type hint (stDT, dataTypeHintTimer_, kDataTypeHintInterval), LastEditBox, recompareElement and MessageNote. All of this lives across TfMainTree.cpp and TfMainEdit.cpp. It works, but it ties logic that only needs the profile page's widgets and the document to the whole window.

The code already shows the pattern to follow. makeEditorParts builds QvNotesPart, QvHeaderPart and QvConformancePart from the frame, the document, the settings and profilePage(), and hands the frame a QvElementEditing with callbacks for CurrentNode, BatchSelection and EditorsFilling. I'll add two more parts of that kind. QvEditPart takes the element editors' commands. QvTreePart takes the tree's events, pop-up, expansion and drag and drop. TfMain keeps only pointers, editPart_ and treePart_, and exposes them through EditPart() and TreePart() for the rest of the program and for tests. I prefer this to a helper class that TfMain calls into, because the parts can then be built and tested against the frame interface, just like the existing ones.

The parts need more than the page offers now. The tree part needs tvNoNS and lbTreePath, so profilePage() gains those. The edit part needs the element panel, the active libraries and the program switches, so its constructor takes them. Entering or leaving batch selection is something only the window can do, so QvElementEditing gets a fifth callback that calls EnterBatchSelection or LeaveBatchSelection. I also have to check where the tree part gets built and wired. It probably belongs next to bindProfileTree, once the tree model exists.

Some members stay on TfMain on purpose. pmTree and pmDV remain, because they are the frame's "Tree" and "Example" menu groups that get merged. CondensedTreeView stays too, since the structure commands read it. ebSpecnameEnter stays public because it is the window's markModified path: it sets ProfileModified and enables tbSave. The other entry handlers and ClearNoteEditors and TreeRefreshExecute move out. setupElementEditing disappears, because the edit part wires its own editors. The section comment in the header should point at TfMainEditor.cpp for the tree binder and page switching.

Some edge cases have to survive the move. A collapse during Expand Tree or Collapse Tree must still leave the selection alone. The drag must arm only on a press in the tree. Letters typed in the tree must still go to the box edited last. In comparison mode an edit must re-judge the element against its pair and recolour the editors, except when the details were just shown. The hint beside the open data-type list must still start and stop with the list. Any caller of the old TfMain methods needs updating, probably the structure and compare code and the tests, which must now go through TreePart() or EditPart().

For tests, the tree tests move from the main-window suite to the tree part. Those cover Enter opening and closing the selected node, collapsing selecting the node unless the whole tree is folding, typed letters continuing in the last box, and the reference drag. The editor tests, such as the description box comparing a paired element again, move to the edit part. The window tests keep what is still the window's job: what the editors show per node kind, batch mode, a drop kept as an edit, page switching, and a rename offering Save with closing asking.